On the very first start, before any filter list has been downloaded, content blocking still holds page navigation back until its timeout runs out, even though there are no rules to wait for. This makes the first launch feel stalled for no reason. Pages should only wait when there are lists on disk to read. Likewise, frames should not be given the element-hiding script when there are no hiding rules for it to apply.

Right now `ContentBlocking::start()` closes the `NavigationGate` whenever blocking is enabled. It then schedules a reopen after `GateTimeoutMs` and calls `readLists()`. On a fresh install none of the list files exist yet, so there is nothing to read, and pages still sit behind the gate until the timer fires. I will only close the gate if at least one entry from `listFiles()` exists on disk, checked with `QFileInfo::exists` over the paths using `std::any_of`. I prefer this to changing `readLists()` or the gate itself, because the decision belongs at the point where the gate is closed. Also, `readLists()` still has to run either way. The timeout stays as the safety net whenever the gate does close.

A related issue: `updateTableScript()` installs the hiding table script whenever an engine exists, even when `hiding().ruleCount()` is zero. That is useless work in every frame. I will return early in that case, after the old script has already been removed. `PageBlocker::hidingFor` needs the same zero-rule guard so it returns an empty object.

The tests should cover two things. Starting with no lists on disk leaves the gate open. A page that gets no hiding must also have `__wavecrestHidingRun` undefined in the application world.